The helper that gives each test its own fresh scratch folder has a name tying it to the command-line tools, yet it is now used well beyond them: sequence, animation, model-scene, output-writer and render-scene tests all call it. The model catalog and writers the tests build on are also moving out from under the tools tree. The helper's name should say what it is, a per-test folder, so that tests outside the tools area can use it without looking misplaced. Every test should keep behaving exactly as it does today.

In this sequence test file every test starts by asking FreshToolFolder for a folder under a short tag such as "seq-slices", "seq-parallel", "seq-margin" or "seq-interrupt". It then runs the tool or starts a child process there and checks the files it leaves. The helper probably wipes and recreates a folder per tag so runs do not see each other's leftovers, but I still need to look at its definition before relying on that.

The need is naming, not behaviour. The same helper is called from the animation tests, the model-scene tests, the output-writer tests and the render-scene CLI tests. The output-writer tests call WriteImage directly and never run a tool, so "Tool" in the name no longer describes its users. The model catalog and writers are also moving from tools/make_models to a testmodels location, so the code around the helper is being taken out of the tools layout as well. FreshTestFolder says what callers actually get.

I could keep FreshToolFolder as a thin alias, or add the new name beside it and move callers over gradually. Both would leave two names for one thing, and the old one would linger in new tests. The call sites are simple one-line uses with the tag as the only argument, so a straight rename across every file in one step is cheap and leaves nothing behind. I will not add a compatibility wrapper.

Each tag must stay exactly as it is. If the folders are keyed by tag, changing "seq-refused" or "seq-terminate" could make two tests share a folder or leave stale output where another test looks for it. I only swap the function name and keep the arguments, and the rest of each test stays the same: the cd-and-parallel command, the `script` wrapper for the progress line, and the StartTool children in the interrupt and terminate tests. The tests that first create an "out" subfolder keep doing so after getting the folder back.

Other places still need work. The helper's declaration and definition need the new name, probably in tests/tools/tool_test_support.h, which the model-scene test includes. Then every caller in the animation, model-scene, output-writer and render-scene test files needs the same swap. The model-scene test's includes need to point at testmodels/model_catalog.h and testmodels/model_writers.h. The build files then need to find those headers and link whatever target now holds them; I still have to check how that target is set up. After that, a project-wide search for FreshToolFolder should come back empty, docs and comments included.

No new test is needed, because nothing should change at run time. What has to hold is that the whole test suite builds and that every sequence, animation, model-scene, writer and CLI test passes as before. Keeping every folder tag unchanged is what ensures the tests stay isolated from each other. If anything fails after the rename, the cause is a missed caller or a build path, not a change in behaviour.